Two behaviours of the mesh scene object need to be pinned down, and fixed wherever they are wrong. First, a named load (LoadFromStream) should replace whatever skeleton the mesh already carries, clearing its root bones and frames, and the skeleton should still be owned by the mesh afterwards. A load that fails partway must leave the existing skeleton alone, and adding data from a stream must never clear it. Second, building connectivity for silhouettes should precompute face normals for plain free forms but not for actors, whose vertices move.

A named load on a mesh is meant to stand for "this file is now the mesh". A skeleton left over from earlier bones or frames would make a freshly loaded static mesh look animated, or drive skinning with stale data. So LoadFromStream has to reset the skeleton. It must do so only once the stream has been read successfully: if the file is truncated and throws, the user should still have the old skeleton, not a half-cleared one. AddDataFromStream merges into the existing mesh, so it keeps the skeleton. I still need to check where the current load path clears mesh objects and whether the skeleton reset sits before or after parsing. Placing it after a successful read probably gives the failure case for free. The reset must also keep the skeleton attached to the same owner rather than swapping in an orphan.

For silhouettes, TGLBaseMeshConnectivity decides through PrecomputeFaceNormal whether to cache face normals. For a TGLActor the geometry changes every frame, so cached normals would go stale. The cheap and clear rule is to disable it for actors and keep it for other base meshes. I'll check how the constructor currently sets that flag.

The skeleton test saves a one-vertex free form to a string stream and then adds a bone and a frame. It first tries to load a ten-character prefix of the saved data, expecting an Exception with the bone kept. It then adds data and expects the frame kept. Last, it does a real load and expects zero bones and zero frames, with the owner still the mesh. A second test checks the face-normal flag for a TGLFreeForm against a TGLActor. This needs the silhouette header and the streams header included.